Screen readers cannot make sense of our markup tree lists. Each row is drawn in several columns from one separator-split string, but assistive tools get it as a single cell. For plain items that cell is the whole stripped row, separators included. For the list's own rows it is the cells joined with commas. Either way, caption and section run together, and the header captions are not attached to anything. Users should instead meet a real table: one plain-text cell per column, each column named by its plain header caption. The cells must follow changes to a row's text, and clicking anywhere on a row must still select that row.

Today the list keeps all of a row's content in column 0's text and paints the columns itself from it by splitting at the separator. Accessibility only ever sees column 0. For a TMarkupListItem, data() answers Qt::AccessibleTextRole on column 0 by stripping markup from every cell, dropping empty ones and joining the rest with ", ". For plain QTreeWidgetItems, PlainTextChanged stores StripMarkup of the whole column-0 text, separator and all. UpdateHeaderSections hands the captions and widths to our own header but never tells Qt about them. So a screen reader probably finds one anonymous column with a mashed-together string. That loss of structure is the problem.

The fix is to let Qt's model mirror our columns. In UpdateHeaderSections I call setColumnCount with the column count, but never less than 1, and setHeaderLabels with the captions stripped of markup and trimmed. That way columnDescription gives readable names. Painting stays driven by column 0's text; Qt's extra columns are hidden and exist only to place the cells screen readers query. I also give those columns the same nominal widths, with the last one stretching to the right edge, so hit-testing and the cells' geometry roughly line up with what is drawn.

For the cell text I add one helper, PlainCell(column, text): the stripped, trimmed GetCellText. Both kinds of item use it. TMarkupListItem::data now answers AccessibleTextRole for any column by asking PlainCell on text(0), so it follows edits for free. PlainTextChanged skips TMarkupListItem, since that item computes its cells when asked. For plain items it writes each column's plain cell, and only when the value differs, so it does not set off another dataChanged loop. I could have kept one joined string and only changed the separator, but that still hides the headers, and a table interface is what screen readers actually navigate.

Having several Qt columns brings a catch: a left click on a later section could make the current index land in column 1 or beyond. Since column 0's cell stands for the row, I need to check that the click path, and probably keyboard and hot tracking too, keep the current index in column 0. Anything else that assumes a single column, such as currentColumn or itemAt users, also deserves a look.

The tests should pin this down. pointerSelects gets a row that clicks further right, at 450 instead of 200, and every case checks that currentIndex().column() is 0. The keyboard-search test turns into a table check. It adds a TMarkupListItem alongside the plain rows and processes events so Qt lays the row out. Then, through QAccessibleTableInterface, it expects two columns, the plain cells of both kinds of row, the cells updated after setText, and column 1 described by its plain caption.